The test files lean on a shared helper header just to read and write a file's bytes, and they sit in their own test namespace. Each test should stand alone, using only the standard library, inside the project's own pwdraw namespace, so there is less test scaffolding to keep up.

Today the settings test writes settings.ini through write_bytes. The text-file test seeds text_file.txt with write_bytes and checks both outputs with read_bytes. The concurrent-append test wraps read_bytes of appends.txt in an istringstream to split it into lines. All of them include file_bytes.h and live in pwdraw::test. Each call is a one-liner over a stream, so I can write it in place. I use a temporary std::ofstream in binary mode for writes. Binary mode matters because the expected bytes carry CR LF, and text mode could translate them on some platforms. The temporary closes at the end of its statement, so the file is flushed before read_settings or the writers run.

The text-file test reads two files, so a small local helper over istreambuf_iterator keeps those checks readable. The append test can run getline straight on a binary ifstream. The password test only needs the namespace change. Once nothing includes file_bytes.h, it and its build entry can probably go, but that still needs a look. The tests keep pinning down the same bytes and lines as before.